The layout keeps a second copy of each module's rectangle under separate names for the spectrum, loudness and VU modules, alongside the per-module rectangle table. Two sources for the same geometry can drift apart and confuse readers. The module table should be the single source of truth, and the spectrum drawing tests should read from it.

Right now LayOutModules fills moduleRect for every ModuleKind and then copies the Spectrum and Loudness entries into spectrumModule and loudnessModule. LayOutPlots copies the Vu entry into vuModule. The layout passes, drawing code and tests read these aliases. A window-layout test even checks that spectrumModule equals moduleRect[ModuleKind::Spectrum], which only shows that the copy exists. I'll drop the aliases. Every reader will index moduleRect by ModuleKind, so each module's geometry is stored in one place. The alternative is to keep the copies and remember to sync them wherever the layout changes. That is the drift risk I'm trying to remove.

Anything that still names the aliases has to move over too. That includes the spectrum and loudness layout, DrawLegend, DrawSpectrumModule, the loudness title row and the curve button. In this test file, DrawsNothingOutsideItsRectangle and ValuesThatAreNotNumbersNeverSpoilTheFrame should take M from moduleRect[ModuleKind::Spectrum]. Their assertions stay the same: the 300×200 size when the module is alone, and no ink outside M. If those still pass, reading from the table gives the same rectangle the aliases did.